Much of the source is still wrapped and aligned for a narrower line length than the project's formatting settings now ask for. Running the formatter therefore rewrites many files: function signatures that would fit on one line, column-aligned tables, trailing comments and shift expressions. That makes unrelated edits noisy and any format check fail. The whole tree, including the IMA ADPCM decoder source and its header, should be brought in line with the current settings, so that the formatter leaves it untouched. No behaviour, signature or data value may change.

Today the IMA ADPCM source breaks the `ImaAdpcmConvert` parameter list before `bool out16`. The wider limit has room for `out16` on the first line, with only `uint32_t dstCapacity` left to wrap. The `kStepTable` initializer also carries column padding that the formatter no longer produces: the first column is one space wider and the second-to-last column one space wider than it now computes. Nothing in the logic is wrong. The layout simply predates the current formatting settings, so every run of the formatter shows these files as changed and mixes that noise into real work.

I mean to run the formatter over the whole tree rather than hand-edit the lines that look too short. Hand edits would drift from what the tool emits and leave the check failing in places I missed. The same reflow has to land in the header that declares `ImaAdpcmConvert` and `ImaAdpcmToPcm16`, so declaration and definition stay readable side by side. It also reaches the other files that wrap early, such as the FAT entry writer, the cipher block loop, the sound device and buffer declarations, the chunk and fourcc helpers and the JPEG writers. Those are whitespace and line-break changes only.

The step table is the part to watch. Realigning a numeric table by tool is harmless only if every value survives in the same order. The 89 entries must still run from 7 to 32767, and `kIndexTable` must stay as it is. Each signature must keep the same types, order and defaults. A test should pin this down: existing decode tests should produce byte-identical PCM for mono and stereo input, in both 16-bit and 8-bit output. A formatter check run over the tree should then report no changes. The build should show no difference beyond source text.